The messages that refuse an ODBC connection string are hard-coded English today, and strings are judged the same way whichever way they reach the driver. The refusals should be translatable like other user-visible text, and they should be correct for the path a connection actually takes. A language that leaves a text untranslated must still show something readable.

The text table holds user-visible strings by numeric id, and a language replaces them by id. The ODBC refusals are not in it. The guard's Refusal builds literal English for an over-long string and for an embedded NUL. The connection's own length check does the same. To route these through the table I need ids for the too-long string, the NUL, a lone surrogate, a character an unknown driver may not receive, too many characters for the driver manager, the "refused connection string" wrapper, and a message about waiting for a given-up run.

A language file may not define the new ids yet. Globals().Text would then come back empty, so I want a static BuiltInText(id) that returns the English text for one id without a table instance. Callers fall back to it when the lookup is empty. That lets the guard, the catalog and the connection all show readable text.

Tests should pin down three things. An id missing from a loaded language falls back to the English text. BuiltInText returns empty for an unknown id. Each refusal message formats its arguments.